A quoted CSV field in a GTFS feed can hold line feeds or tabs, for example in a stop name. Today these pass into the stored names unchanged, and they break the lines and widths of the fixed-width exchange files. Such characters should be stored as blanks, and each replacement should be reported among the adaptations.

Today latin1Safe keeps any single byte as it is and replaces only characters that Latin-1 cannot hold, along with invalid bytes. fitText then only makes the text Latin-1 and cuts it to the column's limit. So a line feed, tab, DEL, or a C1 code (C2 80 to C2 9F) goes straight into a column. I'll have fitText first turn each control character into a blank and trim the blanks this leaves at either end. It reports this as its own adaptation, with the cleaned text, so a name like "Piazza\nDuomo" keeps reading naturally. latin1Safe, which codes probably also go through, should treat control characters as unrepresentable and turn them into "?". That way even its direct callers never emit them. The comments in the header have to say both of these things.

The tests should cover a mixed string: LF, TAB, DEL, C2 85 and a trailing CR LF. That string should come out as "Piazza Duomo (lato  nord)" with one adaptation listed. They should also show that a code holding a tab becomes "F?1~1". An import test should check that quoted names containing CR LF and tabs are stored as blanks, and that the count of these adaptations is reported.